After layout, an item's text keeps the shaped glyphs and per-line widths that layout measured. Painting and cut-off detection trust these whenever the lines look unchanged, even if the item's font was changed afterwards. Stale shaping from another font then gets drawn or measured. Painting should reuse layout's work only while both the lines and the font are still what layout used, and otherwise shape and measure again.

Today `Item` carries two separate caches. `lineWidths` is filled by `LineBreaker::breakLines` and trusted by `lineWidths()` in paint whenever its size matches `lines`. It relies on whoever edits `lines` remembering to clear it. `shaped` is trusted by `drawText` whenever `shaped->lines == item.lines`. Neither check looks at the font, so changing `item.font` after layout leaves glyphs and widths from the old font in use. The width check can also pass on edited lines of the same count.

I will move the widths into `ShapedText`, record the `FontEntry` layout shaped with, and put the validity test in one helper that both `drawText` and `isTextCut` call. Comparing the entry pointer is probably enough if `fontEntry` hands back one cached entry per spec. That needs a look, or two equal specs could fail to match and lose the reuse. With a single source there is no per-field invalidation to forget. `Item::lineWidths` goes away, and its other users still need a look. A test should change an item's font, and separately its lines, after layout, and check that painting and `isTextCut` measure again. It should also check that repeated texts still break as they would alone.